When the paired-device list cannot be saved, the storage errors say "keychain item", which is wrong wherever the list lives somewhere other than a keychain. The error line in the status menu also shortens the item name with a leading ellipsis, so "local." is lost and the user cannot tell which item failed. Errors should say "private item", and the menu should show the storage error text in full.

Today the fake storage in the shell test is given errors such as "cannot update keychain item local.morvane.host/paired-devices: No space left on device (28)" and "cannot remove keychain item: Read-only file system (30)". After a failed revoke, the test expects the menu to contain "Paired devices are not being saved", the retry line, the restart line and the error itself. But the error title it expects is the shortened form that starts "cannot update keychain item …morvane.host/…". The word "keychain" is a storage detail that does not hold for every backend, and cutting the start of the item name drops the part that says which entry failed.

I am switching the wording to "private item" in every string the tests feed to the fake storage. That covers the update and remove errors here and the record and remove errors in the DeviceStoreSaves cases, so the tests match the real storage messages. Those messages probably still need the same rename wherever the storage layer builds them. For the menu, I want the error title to match the saved error string exactly, so whatever shortens it in the menu-building code needs a look. I keep the text whole instead of moving the ellipsis, because there is no safe place to cut it. A long path makes a wide menu item, and I accept that.

The test should check that the full string, "cannot update private item local.morvane.host/paired-devices: No space left on device (28)", appears as a menu item title, identical to what storage reported. The rest stays as it is: one notice after the revoke, the refusal and retry line, the after-restart line for each case, and the pair-a-browser item.